The GIMP plug-in test fixture does not build. Its file-preparation step calls a varied-alpha helper in testsupport under a name that does not resolve. The fixture should again write device.bmp and truncated.bmp from the varied-alpha device bitmap, so the plug-in tests can run.

PrepareFiles writes four kinds of sample files. The device file (61 by 17) and the truncated file (40 by 40, then cut to half its byte size) both come from testsupport::VariedAlphaGimpPlugin::File. That name is unclear. It looks like the fixture's own GimpPlugin::File path helper joined onto a testsupport function name. It probably names nothing real, so the fixture cannot compile.

The helper that makes varied-alpha device bitmap bytes is probably testsupport::VariedAlphaFile, and I still need to confirm that it exists with that signature. I correct both call sites to use it and keep the sizes and the truncation to half the byte size as they are. The opaque and windows files are not touched. I only replace the mangled identifier and do not add a local wrapper. A build of the test target, followed by the tests that read device.bmp and truncated.bmp, should confirm the files are written again.